Configuration log lines and error reports put key paths and file names into their text whole. Some of these can come from outside, such as a remote setting whose key is a hundred thousand characters long, or a bundle file name taken from configuration. Such a line can grow without bound and flood the log. Every place in the configuration code that logs or reports a key path or name should spell it only as a bounded description, the same way other outside text is now handled, and the log should otherwise stay readable.

Today `logMergedRead` formats `what` with the raw `keyPath`, and then logs that. `resolvedObjectForKeyPath` reports a reference loop or over-deep nesting with the raw `keyPath` through `%@`. `NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle` logs the missing file's `name` and its `keyPath` as they are. In every case the string goes into the format untouched, so its length sets the length of the line. The bound on the set of logged merged reads caps how many lines are written, not how long each one is. Remote merging drops key paths longer than its bound, but a remote value such as `${App.<long key>}` can name a key path of any length, and a file name read from configuration can be any length.

The fix is to pass each of these strings through `NSLogDescription`, which the project already provides in its Foundation platform headers, so that the text is cut to the bound of a description. It also means adding the include here. I prefer this to trimming strings by hand at each call site. Hand trimming would invent a second limit and a second marker for cut text, and the remote-merge code and the reference-expansion file already adopt the same helper. The `loggedMergedReads_` set still stores the full `utf8()` of the key path. Only the printed text is bounded, so deduplication stays exact.

The `%@` formats keep working because `NSLogDescription` probably returns an object that is formatted as before. Short, ordinary key paths should probably still print unchanged, but I need to check how the helper treats short strings. A test should feed a very long key, both through a reference like `${App.<long key>}` and as a sound file name that does not exist. It should then assert that the long key never reaches the log whole, and that the cut form ending in "..." does appear in the log.